Asking the outdoor art for one quarter of a tree currently builds and registers every quarter of the tree at once. Whichever quarter is asked for first decides when all four blocks enter the tileset. It also relies on the cache key checked at the top matching the key each quarter is registered under. I want each quarter built on its own, when it is asked for, and stored under the same key it is looked up by. Quarters must look and behave as they do now: blocked, with the top half covering the player. The long paint calls in this file should also be reflowed to the project's formatting.

Right now `OutdoorArt::tree(quarter)` first checks `m_art.find(key)`. On a miss it renders `treeCanvas()` once, then loops over all four quarters. For each quarter it cuts a layer at offset `16 * (q % 2)`, `16 * (q / 2)`, registers a block named `"tree:" + std::to_string(q)` over the grass layer, and keeps the one whose index equals `quarter`. Only the top two quarters get `kCovered`. The lookup uses `key` but registration builds its own string. So the cache works only if those two spellings agree, which they probably do but nothing enforces. The loop also allocates all four blocks in the order 0 to 3 as soon as any quarter is requested. The demo builder calls `tree(q)` for every border quarter of an outdoor map, so in practice all four end up registered anyway.

The simpler shape is to build only the requested quarter. I cut one layer from the canvas at that quarter's offset and register it under `key` itself, so lookup and storage can't drift apart. The flags stay `kBlocked`, `0`, and `kCovered` only when `quarter < 2`, and I'll add a comment saying why the canopy's top half covers. One edge case: block numbering now follows call order rather than always 0 to 3 in one go. I should check whether anything depends on the tree blocks being contiguous or in a fixed order. The border loop asks for them in order, so it probably doesn't matter. Rendering the canvas once per quarter costs a little more, but it is small and cached afterwards.

The `fenceCanvas` paint calls only need reflowing, with no change to the strings or offsets. A test should check that `tree(q)` returns the same block on repeated calls. It should also check that the four quarters are distinct, that quarters 0 and 1 carry `kCovered` while 2 and 3 do not, and that all four are blocked.